The benchmark of the plug-in's `talk` times only the empty call, a PlayerMove and an ignored PlayerWeapon. Now that the plug-in handles ArenaEnter messages, we also need the cost of an ArenaEnter when tarvok.ini has no arena sections, so the common no-op case stays cheap.

The benchmark loads the plug-in and tarvok_empty the way the host does and connects one bot. It then runs rounds in which each kind in the `kinds` table times a batch of calls: the empty `talk`, the plug-in's `talk` with a PlayerMove, and with a PlayerWeapon the plug-in ignores. The kinds take turns within each round so that a noisy neighbour slows all of them alike, and the report gives each kind's median time per call and its ratio to the empty call. ArenaEnter now goes through the plug-in, and with the tarvok.ini used here, which has no arena sections, it should be ignored. I want its cost measured next to the ignored PlayerWeapon.

The cheapest way is one more entry in `kinds`, built with `makeArenaEnter("public", &mover, 0)` and the same empty trailing field as the PlayerWeapon entry. That keeps it inside the same interleaved rounds and the same report, where a separate loop would lose the fairness the turn-taking gives. I need to check that `makeArenaEnter` exists in the helpers with that signature, or add it. I also update the header comment so it lists ArenaEnter and says that this ini leaves it ignored. The check that matters is that the new ratio to the empty call stays close to the ignored PlayerWeapon's ratio.